When a project is opened or a sizing design is adopted, the calculation form keeps whatever d, D and n it already had, while the load table shows the project's base. One design can then show two different bases. The form should take up the project's base, keeping P and M as typed. Also, while the table has no rows, a base changed through the form should be reflected in the table. For a saved project, that change should count as unsaved.

Today the window's opened handler only brings the loads tab to the front. adoptDesign sets the geometry in the pane, calls designChanged and marks the document modified, but nothing reaches the form's boxes. In the other direction, showCalculation calls offerGeometry, which copies d, D and n only when all three fields are empty. Once a base exists, any later calculation with a different base is ignored, and the saved project never learns of it. So I want a new signal carrying the base strings, emitted from both the open and adopt paths. The launcher connects it and calls setInputs on the form with the current pt and mt texts and the new base. I will not emit it when any of the three geometry strings is blank after trimming. A project without a base should leave the form alone rather than clear it.

offerGeometry should then follow the form as long as the table has no rows. When rows exist they were calculated with the shown base, so it must not move under them. It should return whether any field actually changed, and showCalculation marks the document modified only for a saved project, meaning one with a non-empty path. Tests should pin down these cases: opening a project fills the form's base and keeps P and M; a project with a blank base leaves the form's base as it was; a calculation changes the base only while the table is empty; and the modified flag is set only when the base changed and the project has a path.